The draw editor opens a draw file whose draws stop early without saying anything. A typical case is a "0 0 0 0" record followed by more draws, which the charts do not read past. The editor should still load every line, but it should say once, as an error naming the file and the line where the draws end, that the lines after it are not read as draws. Blank lines after the end record need no message. A cell holding a huge text, even 50 MB, must also paint quickly and look the same as a short one, while keeping its whole text.

The editor loads a file and puts each record into the grid, with a spare empty row at the end that becomes current. It loads "1 1 2 3 / 0 0 0 0 / 3 4 5 6" completely and says nothing. The load test in the editor's test file expects every case to leave the message list empty. The charts read the same file differently: they stop at that record, so the editor shows draws that the charts ignore, and nothing tells the user. The shared draw-history parsing now finds the line where the draws end and the text on it, and it can build a note from them. That note says the file "ends at line N," and that "The lines after it are not read as draws." It does this only when something other than blanks, commas and empty lines follows. The editor should show that same note, not write its own wording.

I keep the editor loading every line. It exists to let the user fix the file, and dropping the lines after the end would lose data on the next save. The note is the only new behaviour. It is a single message titled "Error:" with no busy pointer, and after it the spare row is still current. In the load table I add a per-case message count, and I clear the messages before each case. The "0 0 0 0 and draws after it" case expects one message and the other cases expect none. A separate test checks the text, which contains the path plus " ends at line 2,". It also checks that "0 0 0 0" followed only by a blank line produces nothing.

The second problem is a cell with an enormous text, such as a date field that is 50 MB of 'A'. Painting the whole string is probably slow, because the style lays out the full text. What I want is for the grid to paint at most 2000 characters followed by an ellipsis. The painting should be the same for a 3,000-character cell as for a 50 MB one, while the model keeps the whole text. Where the cut lives matters. If I cut it in a custom delegate's displayText, any other delegate bypasses it. So I make the model's display data return the cut text, and leave the full text to the edit side and to the text accessor.

To test this, I install a QStyledItemDelegate subclass that calls initStyleOption and records the text each painted cell is laid out with. Then I repaint the viewport synchronously. Cell (1,0) must read 2000 'A's plus U+2026, and cell (1,1) must read "4". The recorded maps for the two lengths must be equal, which pins that the painting does not grow with the cell. Replacing the editor's delegate inside the test also shows that the cut does not depend on it.

Next, clicking into the huge cell and away from it must not trim the model text, so its size stays equal to the original length. Save already refuses a date that is not a whole number, and it should do so with its usual message. That message quotes the cell cut to 200 characters plus an ellipsis, so the message itself does not become 50 MB. The test checks the start of the message, "Row 2, column Date holds \"…\".\r\n", and its end, "Nothing was saved. Please correct the cell and save again.". It checks that the cursor moves to row 1, column 0, and that the file bytes on disk still equal the original.

Edge cases I watch for: a cell exactly at the painting limit must not get an ellipsis. The cut must count characters the way QString does. The edit box must still receive the whole text when the cell is entered.